Text with a raw NUL byte gets through our JSON readers. The parser takes the NUL as the end of its input and reads whatever comes before it as the whole text, so a corrupt settings file or usage line can look valid. Every reader should refuse such text as not JSON.

Right now json_fields::parse checks only whether text nests deeper than kMaxDepth before parsing. Anything else goes straight to nlohmann, which stops at a NUL. So an object, then a NUL, then garbage parses as that first object. A settings file like that would not be set aside as corrupt. The usage tally calls json::sax_parse on the line directly, and the key-path tool calls json::parse itself, so both share the same gap.

I'll add holdsNul to the header, check it first in parse, and add a saxParse wrapper so SAX readers get the same refusal. The wrapper returns false without calling the reader. Making each caller search for the NUL itself would be easy to forget. The tool and the usage tally should go through these helpers instead. Tests should cover a NUL at the very end and a NUL followed by a broken tail: the settings file is kept aside, the tool prints nothing and exits 1, and the installer fuzzer asserts that no NUL text is accepted.